Pictures in HEIC/HEIF, AVIF or WebP can now be read elsewhere in the program. The main window should treat them like the older picture formats, so dropping such a file, even one with an uppercase extension like photo.HEIC, fills the single-picture field. This needs a test.

The main window test DroppedItemsSetTheEditsOfTheirKind makes folders, a PNG, a folder symlink and a .desktop link in a temporary directory. It drops each one as a URL on a DropEdit and checks which edit takes the path. The only picture it drops is photo.png. The other work teaches the codec table, the file filters, the shell menu and the output naming about HEIC/HEIF, AVIF and WebP. I need a check that a dropped file of one of these kinds is also routed to singleEdit.

An uppercase .HEIC is the best single case. It proves the new extension is recognised and that the match ignores letter case. The file only needs to exist with that name, so plain text is enough. The drop routing probably decides by extension and does not decode the file. That is worth confirming, because if it does decode, the text file would not be enough. I add one row expecting singleEdit to receive dir / "photo.HEIC" and leave the other rows unchanged.